The hostile-input tests are meant to cover crafted files and names: FIFOs and devices named like archives, and names that would drive a terminal. They also build a lattice of folder links, 14 levels deep, that checks each folder is walked once. That case is about how the search walks folders, not about hostile file content, and on a bad walk it could branch into 2^14 paths. I want this suite limited to crafted files and names, and its header comment should say exactly that.

Right now the file builds levels L0 to Ln with `MakeLinkLattice`. Each level is a real folder holding one zip and, all but the last, two links, "a" and "b", that both point to the next level. `ALatticeOfFolderLinksIsWalkedOncePerFolder` then runs `Search` with one `FakeArchiver` for ZIP and expects exactly kLevels + 1 archives, each name appearing once. The opening comment names this lattice first among the crafted inputs. The rest of the file is about FIFOs, devices and names.

I am taking the lattice test and its helper out of this file completely. I am not adjusting it here, for example by making it shallower. The question it asks, whether a folder reached by several link paths is listed once, is about how the search walks folders and not about hostile file content. Before I delete it I need to check whether another search test already covers links that lead to the same folder twice. If none does, I should add one there, so the once-per-folder behaviour keeps a test. I must not lose that guarantee without noticing.

Nothing else in the file depends on the removed code. `Search`, `CallLog`, `FakeArchiver` and `RecordingObserver` are still used by the FIFO and device tests, so those stay. I still need to check whether any include was only needed by `symlink` or `std::multiset` and can go. The header comment now lists only files and names. No production behaviour changes, so the only thing to confirm is that the suite still builds and the remaining hostile-input cases pass.